The test files are longer than they need to be. Comments run over several lines where one or two would do, and some tests repeat setup or wrap calls in helpers only to check each step separately. I want the tests shorter and easier to read, with each one still pinning down the same behaviour, so reviewers can see what is covered at a glance.

The comment above GoldenPages takes three lines to say that a "##### case/file" line starts a page, that the lines after it are the page's lines (CR LF ended, after the byte-order mark), and that other "#" lines are notes. I can say the same in two lines. In FilesAreReadOncePerDirectoryAndOnlyChoicesZeroAndOneClose, a lambda builds a fresh PageText for each InsertRowSnippets call and compares each result. I can drop the lambda, make the three calls into one PageText, and check the combined text once: "first\r\n<T>\r\nfirst\r\n".

This only works if InsertRowSnippets appends to out.text rather than replacing it. I probably need to confirm that in its definition. The combined string still pins the behaviour the test is named for. The second call yields "first" after s.txt has been rewritten to "second", so the file is read only once. Row 2 with reopen and close both true adds nothing. Only the first call closes with "<T>". What I lose is the ability to tell which call produced which piece. With these distinct contents a wrong split would be unlikely, so I accept that. Elsewhere, two ExpressPages tests merge into one table in the same spirit.